In the key generation window, the menu bar does not keep its scaled geometry after the window is resized. The resize handler sets it to the scaled design rectangle. The main window's own layout then runs and gives the empty menu bar its natural height again. Every other widget keeps its scaled design geometry. The menu bar should follow the same fixed-design scaling as everything else, both at the design size and after any resize, so the window scales uniformly.

Today the window test treats the menu bar as an exception. At the design size it checks every entry in designRects except "menubar". After a resize it compares the menu bar's geometry to the expected rectangle only before processEvents, because the QMainWindow layout later overrides it. After events are processed it checks only the other widgets against the scaled rectangles. The comment in the test states this plainly: the layout gives the empty menu bar its own height again. The cause is that a plain QMenuBar reports its own size hint, and QMainWindow's layout honours that over the geometry we set.

The fix is to construct the menu bar in Ui_GenKeysWindow::setupUi as a FixedDesignMenuBar instead of a QMenuBar. The point is that its size hint probably follows the geometry we assign, so the layout leaves the scaled height alone. I prefer this to re-applying the geometry after each layout pass, which would mean chasing the layout with deferred calls. The setObjectName, setGeometry and setMenuBar calls stay as they are.

The test should lose its special case. At the design size, after one processEvents, every widget including the menu bar must sit at its design rectangle. After a resize, the menu bar's geometry must equal the expected value both before and after processEvents. When factor is positive, every entry, menu bar included, must match its scaled rectangle.